Today the reliability command accepts per-SRLG probabilities from an --srlg-p file only together with --exact. Networks too large for the exact decision diagram therefore have no way to get R under per-SRLG probabilities. I want a sampled estimate of 1 - R for that case, run with --N. It has to stay precise even when failure is very rare, come with a confidence interval, and be documented in the command's help.

At present the help text says that with --srlg-p, R and each SRLG's importance are computed exactly from the decision diagram, and the srlg-p option description limits the file to "--graph and --exact". Counting failed samples is useless here: when 1 - R is tiny, almost no sample fails. So I'll use permutation Monte Carlo over the SRLGs. Each sample is the order in which the SRLGs come up, and its value is the probability, given that order, that the network is not yet connected at time 1. Because each value carries a probability rather than a 0 or 1, the relative precision holds for rare failures. The estimate would come from estimate_srlg_unreliability, with its mean and deviation giving a 95% normal interval.

In this file the changes are to the help text and the option description. The help should say that --rel-error and --max-N double N as they do for the spectra, and that --rank-at is refused because no importance is sampled. The command-side checks, which reject p, grid and rank-at and require max-N with rel-error, belong with the sampling path. Tests should pin the hypoexponential tail against an independent matrix exponential, and check that the interval's coverage holds over many seeds.